The collation tests spell their special characters as raw UTF-8 hex bytes, and each one has to be split into several concatenated string pieces so that a following letter is not read as part of the hex escape. The formatter then spreads each pair across many lines, so it is hard to see which character a case tests or which pairs belong together. The tests should read as one short literal per text, naming each character by its code point, while still checking the same collation behaviour.

Today the pairs in OnlyIdenticalTextsAreEqual, and the few single comparisons after them, write a soft hyphen as "\xC2\xAD", a zero-width space as "\xE2\x80\x8B" and the control character as "\x01". A hex escape in C++ consumes every hex digit that follows, so "\x8Bb" would be one out-of-range escape. That is why each literal except "a\x01b", where "\x01b" is read as one escape, is broken before the "b" or "B", and why the formatter stacks each pair over several lines. The logic is sound, but the splitting hides what is being compared.

I want to use \u escapes: \u00AD, \u200B and \u0001 take exactly four hex digits, so "a\u200Bb" stays one literal. In a narrow literal \u00AD and \u200B encode as the same UTF-8 bytes as before, provided the execution character set is UTF-8. The file already relies on that with "Čaša", but it is worth a check on every compiler we build with. A universal character name for a control character is allowed inside a string literal, so \u0001 is fine. The ill-formed bytes \xFF and \xFE have no code point, so \u cannot express them. Rather than keep the split, I replace the trailing letter with "!", which is not a hex digit. This slightly changes what those cases test. In the ignore-case equality check, only the leading "a"/"A" now differs in case, where before "b"/"B" did as well. I think that still pins down that case folding works around an ill-formed byte.

The record-key test has the same split literals and needs the same rewrite. What the tests must keep pinning down is unchanged. Texts the collation alone treats as equal still compare as unequal, with or without ignoreCase. The tie-break never overrides dictionary order. Ignoring case still makes texts that differ only in case equal, including across ill-formed bytes.